A search started with settings out of range (for example PopulationSize 0, TournamentSize 1, or NumberOfGenerations 0) only has them checked once it is already under way. By then it may already have changed run state or drawn random numbers. Out-of-range settings should stop the search at its very start, before anything changes, with one error report naming each bad value.

Today Population::initialize calls checkSearchSettings and ignores what it returns, then goes on to preparePool and the rest. That point is reached only after Qvs::runGProg has registered its at_thread_exit hook, and probably after other state is touched, so a bad setting still leaves side effects: draws taken, the exit step run, possibly status or control flags changed. I am moving the check to runGProg, right after the "Running …" log line and before at_thread_exit. If it fails, I return early, so threadExit never runs and no end-of-run step happens. The check leaves Population::initialize. I also want a look at the bench, which reads threadsWanted, so the two do not drift apart.

The test should cover several bad combinations, including two bad values at once. For each it should assert a single error report whose text starts "Qvs::runGProg: " plus the message, with no draws, no status change, no run-finished event, no "Generate thread exiting." log and unchanged control flags.